The extension source viewer window and the extension manager window each hold a reference to the whole browser controller. They reach into it for the shell, for extension data, and to report that they closed. The windows should depend only on what they actually use, so they stop being tangled with the controller and can be built and tested on their own.

Right now ExtensionSourceWindow takes a BrowserController& in its constructor and keeps it as m_controller. It uses the controller for two things. It pulls controller.shell() to build the AuxiliaryWindow base. From closedByUser it calls controller().extensionSourceWindowDidClose(). That handler moves the window into a list of closed windows and clears that list on an idle callback, so the window is never destroyed inside its own close handler. The source file also holds controller methods such as showSelectedExtensionSource and the write and save forwarders, which blurs what belongs to whom.

I'll have the window take a Shell& and a std::function<void()> to call when the user closes it. The owner decides how to tear the window down, and it still has to defer destruction past the handler. That callback may be empty, so closedByUser checks it before calling. Rather than inject an interface, I'm using a plain callback, which matches what the manager window gets for showSource. The controller methods that lived in this file need a new home. The deferred-drop logic has to move with them. A test should check that closing removes the window from the shell and runs the callback exactly once.